When a MemTable row is deleted or the whole table is cleared, listeners that react to the change can read the current row after it has already been freed. The scan grid, for example, reads a dangling row when the scan list is emptied. Listeners must only ever see a live row, or no row at all.

In MemTable::Clear the buffer is dropped and m_root and m_finger are nulled, but m_current, m_insertBefore and the Eof/Bof flags stay as they were. A listener that runs afterwards can still reach the old current row through RecNo or FieldByName, and that row is probably already back in the reset pool. Delete has the same problem. It gives the node back to the pool and calls notify(RowRemoved) before setCurrent(next), so during the notification m_current still points at the freed node. I could move notify after setCurrent, but listeners probably want RowRemoved before the cursor-move event. Instead I will point m_current at next before the node is given back. In Clear I will null m_current and m_insertBefore and set both eof and bof to true before the pool is reset.

The test in this file adds a listener that records RecNo on every change. It adds two links, A and B, then deletes the current row B. The last recorded RecNo must be 0, and the transpondercode must read A. After Clear the last recorded RecNo must be -1 and Eof must be true. I also need to remove the skip from the test that checks clearing the list empties the scan grid.